Some filters end their pattern in a rare, right-open piece of text such as "=bT1zdXY1JnI9". A URL's token may continue past that text, so today the index cannot file the filter under it and falls back to a common token that most URLs have. Those filters then get tested on nearly every request. Such a filter should be findable by the start of its rare text, so a long URL token matches it through its leading bytes. Token hashing runs for every token of every request, so this must not make that hashing slower, and ideally should make it faster.

Today token_hash_at loads the first 8 bytes of the token. For a token of at most 8 bytes it masks the word to the token's length, multiplies it by the golden-ratio constant and XORs in a length term. Longer tokens mix up to 24 bytes plus the length. Both paths then run the same finalizer (shift by 31, multiply), take the top 32 bits and turn a 0 key into 1, because 0 marks an empty slot. host_key does the same zero check.

I want a token longer than 8 bytes to also be known by the hash that an 8-byte token made of its first 8 bytes would have. Then a filter whose rare text is open on the right can be filed under that prefix, and a URL token that continues past it still finds the filter. With the current scheme that second hash costs a full extra round, including the finalizer and the length term. My plan is to make the short-token hash just the masked word times the odd constant. Token bytes are never 0, so the masked word already encodes the length, and an odd multiplier is a bijection on 64 bits, so distinct short tokens stay distinct before truncation. The prefix hash of a long token is then the already-loaded word times one constant, which is almost free. Short tokens, the common case, also get cheaper.

The top 32 bits of a single multiply are its best-mixed bits, so I keep taking hash >> 32, and the doc comment should say that TokenFilter uses those high bits as they are. The finalizer stays only on the long path, where three words are XORed together and need more mixing. There I shift by 29 before the multiply.

The zero check becomes an OR with 1, in token_hash_at and in host_key alike. That removes a branch, and the cost is merging key pairs that differ only in the lowest bit, which is acceptable for a filter and a hash table. While I am at it, the byte-mask lambda moves out into a small shared helper backed by a table of nine masks. The n == 0 entry is 0, which avoids a shift by 64 that would be undefined. The existing call sites only pass 1 to 8: hashed - 16 is at least 1 when hashed > 16, and hashed - 8 is between 1 and 8 otherwise.

Every stored hash value changes. The penalty table is built from make_penalties at runtime, so it probably recomputes its hashes, but I should confirm it does not hold literal hash constants. Any cached or serialized index would also be invalidated. The helper that hashes a token anywhere by lower-casing it first must still agree with token_hash_at, and I need to check that it goes through the same function. The new prefix length constant is only a declaration here. The tokenizer and the index still need to emit the prefix key for long URL tokens and to offer it at placement for filters whose last token is open on the right, which is the other half of this work.

Tests should pin down several things. A token of 9 to 24 or more bytes must have a prefix hash equal to token_hash_at of its first 8 bytes as an 8-byte token. No hash from either path, and no host_key, is ever 0. Short tokens that differ only in length ("ab" against "abc") must hash differently. The lower-casing hash must agree with the in-place one. Finally, a right-open filter should be filed under its prefix and still match a URL whose token runs past it, without matching URLs that lack that prefix.